The outline and reset tests for the GL view need tightening. When Escape is held, every key pressed should clear the selection and the correlation, with exactly one change notification for each and both reporting empty. Once Escape is released, Up should move the selection again; nothing checks that today. The outline checks sit in their own test, which repeats the rendering setup. They should live in the rendering test, and they should also cover a change of selection colour over a cell that a correlation block also outlines. The aim is that these regressions get caught.

Today the rendering test ends with a small outline check. It sets a selection and probes a point at radius 2.98 and shifted 0.05 in z. To do that, `shows` takes extra radius and dz parameters and the attribute-position `pixelOf` an extra radius parameter, used only by that check. A separate `outlinesAndOverlap` test covers the same ground better. It builds its own view and data, looks at cell (1, 3) with `lookAt`, and probes the middle of the chord between two `wallPoint`s, pulled in by 0.995. That probe is the right one, because the frames are flat like the cells. So there are two ways of probing the same band, and the worse one forces the helpers to grow parameters.

I will fold the chord-based `band` probe into `rendering`, after `setDisplayMode(0)`. It gets the same green selection and red correlation colours, and I drop `outlinesAndOverlap` along with its slot declaration. Once the radius-based probe is gone, `shows` and `pixelOf` can go back to the fixed radius 3 and lose `radius` and `dz`. I also move `near` above `shows`, so the forward declaration is no longer needed. The rendering test already sets the selection colour to green earlier in its body, so only the correlation colour needs setting here. I should still confirm that nothing earlier in the test leaves a selection or correlation that would colour band (1, 3) before the first negative check.

The new sequence needs one case the old test lacked. After the correlation block overlaps the selection on cell (1, 3), changing the selection colour to blue must show blue there, not red. The comment should say the selection stays on top by the depth test alone, because it is drawn first. That is the property most likely to break if draw order or depth state changes, and a colour change right after the overlap exercises it directly. The ending stays the same: clearing the selection lets the correlation's red show on that cell.

The other part is the Escape block in `keysMoveAndReset`. It pressed Escape alone, or Escape and then B, and then re-set the selection and pressed Up. It only checked the final state and the last emitted signal, so duplicate or missing notifications went unnoticed. It also released keys inside the loop, so it never showed that Up works again after Escape comes up.

The reworked loop presses Escape and then Up while Escape stays held, with no release between them. Each round resets the selection and correlation and clears the `selections` and `correlations` spies before the press. It then requires exactly one emission of each, carrying a None selection and an empty correlation, plus an empty `view.correlation()`. After the loop, releasing Escape, setting a 1..1 selection and clicking Up must give "value 1..1 2..2", which proves the held state was cleared. A subtle case is that the setters may emit on the spies themselves, so clearing has to come after the setup calls and before the key press.

If the widget currently emits twice on a held-Escape Up, or keeps Escape latched after release, these tests will fail. The key-handling code in the widget probably needs a look to make sure each press emits once and the held state is dropped on release.